The command-line tool always computes from the built-in default storm, so a storm saved by the program cannot be used from a script, and a storm built from flags cannot be saved for the program to open. I want `--storm FILE` to start from a saved storm file, with any storm flags still changing it on top. I also want `--write-storm FILE` to write the resulting storm as a storm file instead of printing its table. A missing file, a wrong format or an unwritable target should each fail with a clear message.

Today `PendingRequest` holds a `CliRequest` whose storm is built from `DefaultStorm()` up front. The value flags write straight into that `TExpressionObject`: `--c`, `--b`, `--P` and the rest set its fields as soon as they parse. `--a1` and `--flow` go into the separate `coefficient` and `flow` members. `Assemble` then loads the options, applies the display overrides, and settles the form. With `--flow` it sets `F_type` to 1 and takes `a1_167` from the coefficient, or converts it from `a1`. Otherwise a given coefficient becomes `a1`. Then it always calls `DeriveDependentCoefficient`. That works while the base is fixed, but a file storm breaks it. The flags must be laid over a storm that is only known once the file has been read, and they have to win over the file's values.

Reading the file inside the parser would mix two kinds of failure. A file that cannot be opened is a usage problem, which the parser reports with exit 2, just as it already does for `--options`. A file that opens but has the wrong format is a run failure, exit 1 with the storm file's own message. So the parser only checks that the file is a readable file and records its path. The storm fields become a `StormEdits` of optionals carried in `CliRequest`. The run step reads the base storm (the default, or `ReadStormFileAt`) and then calls `applyTo` with the ratio in force. Each flag handler wraps its existing `SetNumber`/`SetWhole` parse in `ParseInto` so it fills an optional. A small `NumberInto` helper covers the numeric flags. `ReadableFileInto` serves both `--options` and `--storm`, so its message becomes the neutral "cannot read the file '%1'".

Settling the form needs the most care. Always re-deriving the dependent coefficient would quietly rewrite a file's `a1` or `a1_167`. So `applyTo` derives only when a coefficient, `--flow`, or `--qi-ratio` was given. That means `Assemble` has to record `qiRatioGiven` from the display overrides. With `--flow` on a base that is already in flow form (`F_type == 1`), the existing `a1_167` should be kept rather than converted from `a1`. A coefficient without `--flow` must set `F_type` back to 0, since the file may hold a flow-form storm. `--ln` sets `LG_LN` only when given, and is never cleared. Storms built without `--storm` behave as before when they carry a `--qi-ratio`, coefficient or `--flow`. Otherwise the default storm's own coefficients stay unchanged, and it is probably worth confirming they already agree with the default ratio.

`--write-storm` rejects an empty name at parse time. It is not checked for writability there, because the target may not exist yet. At run time it writes `StormFileBytes` through `WriteFileAtomically`, prints nothing, and exits 0. A failed write goes to stderr with exit 1. The write happens after the edits are applied, so the file holds exactly what the table would have shown.

The help text and `CliUsageLine` need both flags. The `--a1` note also changes: the other coefficient is derived with the factor, and also when `--flow` or `--qi-ratio` is given. `RunCli` moves `UserDecimalSeparator()` up because reading and writing the file both need it, and from then on it uses the local storm in place of `request.storm`.

A test should write a storm from a few flags, including `--ln`. It should check that the file has `LG_LN=1` with CR LF and that stdout stays empty. Reading that file back with `--totals` should give the same output as the same flags given directly. A flag after `--storm` must still override the file, for example `--step 1` changing the row count. A file with the wrong content should give the format message with exit 1, and a missing file exit 2. A target path under a regular file should fail with exit 1 and name the path.